Each replaceable service, such as message boxes, sound playback, keyboard lock lights, modal dialogs and the shell opener, carries its own hand-written pair of functions for "current" and "install". The copies are easy to get subtly wrong. An install that is never undone also leaks into later code and tests. I want one uniform way to swap any of these services that restores the previous one automatically.

Right now CPromptSink::Current returns g_current, or a function-static StderrPromptSink when nothing is installed. Install swaps a raw pointer and hands back the previous one, which the caller has to pass back in by hand. CSoundPlayer, CKeyboardLocks, CModalRunner and the shell opener each repeat the same global-pointer pattern. CKantelApp::ExitInstance undoes its installs manually, while FuzzSupport installs a silent sink and never undoes it. I'll move the pattern into a class template, CSeam<T>, with Current, a scoped Guard and a per-interface Default that each class specializes. In this file, Default keeps returning the stderr sink. A scoped guard is better than keeping Install with its returned pointer, because the restore then happens at destruction and can't be forgotten or done in the wrong order.

Every caller has to change as well: AfxMessageBox, PlaySound, the FuzzSupport setup and the app's init and exit, which can hold its guards together in one member that it resets on exit. The template specializations have to be declared in the headers so other translation units don't instantiate a primary Default. Tests should check that Current gives the default when no guard is active, the installed sink while a guard lives, and the previous sink again after nested guards unwind.